The WaveFileMessage namespace holds several constants that only re-export window message ids under other names. One example is kNameInUse standing for kMsgNameOpen. The same message then has two names, and readers have to chase the alias. Callers should use the real kMsg ids directly, and the namespace should keep only the readers' and writers' own messages.

Right now WaveFileMessage defines kTitleHasBlank, kNameInUse, kCsvReadFailed, kBinReadFailed and kDatReadFailed as plain copies of kMsgTitleHasBlank, kMsgNameOpen and the three kMsg read-failure ids from MessageIds.h. Alongside them are the ids the file code owns itself, which the PELMORAN_FILE_MESSAGES macro generates. The open and save title checks, ReadFailureMessage, the CSV, DAT and BIN readers and the fuzzers all go through these aliases. kNameInUse is the least obvious one, because its name does not match kMsgNameOpen.

I'll drop the five aliases and point every use at the kMsg id it stood for. I'll also reword the namespace comment to say that the files use some window ids directly. Only names change, so each function returns exactly the same integer as before. kUnknownFileType, kSaveNotCsv and kCannotReadFile are true file messages and stay in the namespace. Any other users of the removed names in the project still need a look, and the build will flag them. Existing tests that compare returned ids should keep passing without changes.